When I auto-program with the option to write fuses from the file, and the file's fuses belong to a different chip, the mismatch only shows up at the end, after the chip in the socket has already been erased and reprogrammed. The run should refuse before touching anything, so the chip keeps its old flash and EEPROM.

In DoAutoProgram the file's fuses are written as the last step. The early checks, such as the empty-EEPROM one, all run before the SerialStampScope and the erase. A file configuration meant for another part is only rejected when the fuse write itself gets to it, and by then the flash and EEPROM are already replaced. I want a cheap validation that asks config::FileConfigSettings whether the file's configuration fits s_.Chip.CurrentChipName. I'll call it as CheckFileConfiguration when plan.WriteFileFuses is set, placed before the serial stamp and erase. It returns success when there is no s_.FileConfig, so the later write path keeps reporting that case in its own way. I'm not running the full DoWriteFileConfiguration early, because that would actually write the fuses out of order.

The test uses a simulated ATmega32 with flash and EEPROM already written. It runs an ELF built for the atmega16 through several commands: auto with flash and EEPROM, auto with --json, and write-flash with --write-fuses-from-file. Each must exit with status 1, name the atmega16/ATmega32 mismatch, and leave the chip's state file byte-identical. The write-flash path and the JSON path probably need the same early check elsewhere, and I still need to look at those.